Headless rendering only understands 2D documents. A 3D document cannot be drawn without a display, re-saved, or turned into a mesh for 3D printing from the command line. Users want `--render` to accept a .cv3 file too, writing images, TeX exports, the document again, or its surfaces as .stl or .obj meshes.

Today RunRender always builds a TPlot2Win from the input. It accepts png, svg, pdf, cv2, tex and tikz by the output's extension, so a .cv3 document is either refused or opened by the wrong window. I plan to pick the window by the input's extension. For cv3 I construct a TPlot3Win, otherwise a TPlot2Win, and hold it through a unique_ptr to TPlot0Win so the shared steps stay common: Create, MoveWindow and the cancel check on Engine().letters. The re-save kind becomes the document's own kind, so a 2D document cannot be written as .cv3 or the reverse.

Mesh output (.stl, .obj) is only valid when the input is 3D. For it I cast to TPlot3Win and call ExportMesh, failing with code 12 when there is no surface or the file cannot be written. The header comment, the usage string and the Hungarian help text for --render and -o all need updating. Tests should cover that .stl from a .cv2 input is rejected, that a cv3→cv2 re-save is rejected, and that a surface-less .cv3 exits with 12.